The fast path that skips runs of plain pixels in the row scan still runs too slowly on long plain stretches. It handles only four pixels per pass and checks for a clear stretch after every four. Plain runs should be consumed in larger strides, in both directions and for masked and unmasked rows, with identical output.

Today the inner loop loads one uint64_t covering four entries of values, at px going forward or at px - 3 going backward. It breaks if kFourPlainBits is set, calls plain on the four pixels and advances px by 4 * step. After every group of four it checks carried and may call step_over_clear. On long plain runs that means a bound check, a load, a branch and a possible step_over_clear test for every four pixels. I want to issue both loads for eight pixels up front, and do the carried check once per eight. The second group's load does not wait on the first group's work, and the per-pixel overhead drops.

The guard has to widen to px + 8 <= n forward and px >= 7 backward. The second load is at px + 4 or px - 7. I keep the two loaded groups in row order so the same break logic serves both directions. If the second group has a plain bit, I still consume the first four and then break before step_over_clear. That leaves px pointing at non-plain work, which the code after the loop must handle. One trade-off is that a tail of four to seven plain pixels now goes to the slower path. Tests should pin results that match the old loop for rows whose first non-plain pixel sits at offsets 0 through 8 and near both ends, in both directions.